Every mouse hook on the tool base class takes a long list of loose arguments: view, button, shift state, pixel x and y, and the world X, Y and Z as separate references. Mouse move uses yet another shape with no button. Every tool override has to repeat these lists, and any code that re-sends an event, such as the select tool ending a drag on a right press, has to copy the world values by hand. I want tools to receive one event value per mouse hook that says what kind of event it is. Tools can still adjust the world point, and the view's own handler still sees the adjusted point.

Today the event server wraps the view's mouse callbacks. For enter, leave, up, down and click it builds a lambda through RouteMouse. The lambda hands the tool the view, button, shift, pixel coordinates and the three world doubles. The tool takes those doubles by reference, so snapping in the base class changes the lambda's own copies. The saved host handler then receives those same copies. DblClick and MouseMove are routed by hand in the same way. DblClick also asks HandlesDblClick before the tool runs, so the host is skipped when the tool keeps the double click. The contract I must keep is that the tool runs first, may adjust the world point, and the host then sees the adjusted point.

The problem is the shape of the interface, not that behaviour. Six of the seven virtuals carry eight parameters, and MouseMove drops the button so its signature differs. Overrides like the select tool must pick out the right arguments. When the select tool turns a right press into a left release, it copies worldX, worldY and worldZ into locals and calls MouseUp with a new argument list. I plan to gather all of this into a TPointerEvent. It holds the sender, a TPointerKind, the button, the shift state, the pixel point and a World point. Each hook takes the event by non-const reference, so a tool can still snap event.World in place.

I considered two other routes. One keeps the current lists and just adds a kind argument, but that makes the lists longer and fixes nothing. The other passes a const event and has the tool return a corrected point, but that breaks every override that snaps today and changes the contract the host relies on. A mutable event passed by reference keeps the existing data flow and only changes its shape. The server still builds one event per callback, passes it to the tool, and forwards event.World.X, Y and Z to the host. The view's own callback types stay the same.

The edge cases are these. MouseMove has no button from the view, so the server fills in mbLeft as a default. Tools should not read Button on a move event. DblClick must still ask HandlesDblClick before calling MouseDblClick, since the tool's handling may end the figure that makes it keep the double click. RouteMouse now needs the kind along with the member pointer, so each hookup in HookView names its kind: Enter, Leave, Up, Down and Click. Snapping only touches X and Y, so Z passes through unchanged. The comment on RouteMouse should no longer talk about "the server's copies", because the point now lives in the event.

Several other places must change with this. The base class declarations and their defaults need the new signature. The defaults use SnapPoint on event.World.X and Y, remove the snap mark, and update the rulers on move. The select tool needs porting. Its right-button path can copy the event and set Kind to Up and Button to mbLeft, which replaces the hand-copied doubles. It can read event.Shift and event.PlanePoint(), and take event.World as the 3D last point. Every other tool override and the test tool that records calls also need porting, and I still need to check each of them.

Tests should pin down four things. Each view callback reaches the matching tool hook with the right Kind. A point snapped by the tool reaches the host handler in its snapped form. The host's double click is skipped when the tool reports HandlesDblClick. The host still runs when no tool is current. For the select tool, a test should check that a right press ends an ongoing drag as a left release.